The days, terms and newmoons commands are slow over long ranges. Most of the time goes into finding the seasonal-term and new-moon moments for each year, and that work runs on a single core. I want these commands to use all available cores. Users also need a way to cap how many threads are used, for example on shared machines. The output must stay the same no matter how many threads run, and the help text should explain this.

Today the usage text and the per-command help for days, terms and newmoons list only their range options, --json and, for days, --time and the zone. Nothing in the help mentions threads. The expensive part is probably computing the 24 term moments and the new moons for each year in the range. The years do not depend on each other, so that step can run in parallel. The per-day pass can stay sequential after it. I'll compute all the year data first across threads, then walk the days in order. That keeps the output byte-for-byte identical to the single-threaded result, because parallel work never writes output directly.

The user-facing flag is --jobs N, limited to 1..256. The default is all cores. I'll add the flag to the synopsis of each of the three commands in Commands(). I'll also add a short paragraph in kUsage stating the two phases, the bound, and that output does not depend on the thread count. The argument parsing for these commands still needs a look. It has to accept --jobs, reject 0 and values above 256, and reject non-numbers. Tests should cover three things: output with --jobs 1 equals output with several jobs over a multi-year range, out-of-range --jobs values give an error, and a range inside a single year still works.